Tessaflow has no way to be shown or hidden from a desktop keyboard shortcut. Users want to bind a key in their desktop's keyboard settings to a command that brings up the running copy, or hides it when it is already the active window, just as the show/hide key does. If no copy is running, the command should start Tessaflow.

Today parseCommandLine in this file knows only --minimized and the positional targets. Its result, CommandLine, carries exitStatus, errors, minimized and targets. A desktop shortcut has nothing to invoke that means "toggle". I will add a --toggle option beside minimized, with help text that says what it does and that it is meant to be bound in the desktop's keyboard settings. I set result.toggle from parser.isSet, in the same way as minimized and after the early return for errors. I also give the CommandLine struct a toggle field that defaults to false, and a first start with --toggle is simply shown.

Parsing is only half of it. The flag, and probably an activation token, has to be sent to the running copy through InstanceSocket's encodeRequest and decodeRequest, and the receiving side still needs a look. A test should check that "tessaflow --toggle" parses with no exit status, toggle set and no targets. It should also check that the request round-trips, and that a token which is malformed or too long is dropped.